A quiz code, and with it the quiz of the day, should name the same quiz in every copy of the game. Today the train's digest depends on where its cars are found, so a portable copy and an installed game give different codes for the same quiz. Playing a code is also too eager. It ends the game in progress and changes trains before it knows the code fits. A refused code can then leave a "left" game in the records. A game with moves made is dropped without asking, and an untouched quiz still counts as a played game. Records from earlier versions must still match their trains.

Right now `CurrentTrain` hashes the train comment and each car's name, as `TRD.Cars.FileNameOf` gives it, with FNV-1a. The quiz code carries the first 8 characters of that digest. The old identity reflects where each car was found, so the same train gives different digests in two folders or when installed. I'm moving the digest to `TRD.ContentDigest()`, which reads every car picture. That is expensive, so I cache it in a mutable `trainDigest_` and clear it whenever a train is loaded. That clearing still needs checking in `ChangeTrain` and in the other load paths.

Old codes and records still carry the old digest. When decoding, a code with `quiz.version >= 2` is checked against the content digest, and older ones against `FolderDigest()`. For records I add `ContentDigestOf(TrainIdentity)`. For an identity of scheme 1 it finds the train file by name and loads it on the side exactly as the game does. If the old digest still matches, it returns the content digest, so old records can be moved to the new name. If the train is gone or changed, it returns nothing.

`PlayQuizCode` currently calls `EndGame(GameEnd::Left)` and `ChangeTrain` before its `fits` check. On failure it changes back to the previous train. That means a refused code has already recorded a left game and reloaded trains. I'd rather not add more undo logic. Instead the code is checked whole first, against a side `TRDClass` and a copy of `Loco` set to `quiz.locoSet`. I check the digest, the locomotive set index, and the counts from `GetLocoNum` and `GetCarNum` against the set's and the train's car counts. I also check the start position itself. For that, `StartProblem` becomes a free function over yard, route, loco units and train cars, returning the id of the text explaining the problem. It covers a route that isn't siding 1 or 2, a locomotive out of place, and a train already in order. `SolvedBeforeAnyMove` moves out beside it, so both can judge a decoded yard with no `Game` around, and the member wraps it.

Only after the code passes do I leave the game. When moves have been made, the player is asked first. The result can now be played, refused with a reason, or kept by the player's choice. So the return type becomes `CodePlay { played, refused }`, with an empty `refused` when the player kept the game. `mnuGameDaily_Click` shows a box only for a real refusal and sets `DailyDay` only when the quiz is played. `ChangeTrain` gets an `ask` flag so the train change after that question doesn't ask again.

On records, `LeaveGame` and `PlayQuizCode` each cleared `GameActive` by hand after `EndGame`. I fold that into `EndGame`. I add `Played()`, so a quiz nobody touched is not a game played. Probably `RecordOfGame` should return nothing when `Played()` is false. The callers that relied on recording untouched games need a look.

Tests should pin down several things. Copies of the shipped set in different folders, including an installed layout with an empty home data folder, must give one code, one digest and one quiz of the day. A bad digest, a bad loco set, a typo or a missing train must leave the yard, `GameActive` and the records unchanged. A round trip through the code must still play the same start. The test fixture should start its game with `mnuGameRestart_Click` and move with `Do(GameCommand::Back)`, so "played" is real rather than forced.